The text report prints every cell whole. One long value, such as a mangled C++ import name of a few hundred characters, makes lines far wider than the terminal, so they wrap and the tables break apart. Text output on a terminal should fit its width, with cut cells marked by an ellipsis. A `--width` option should set another width, and 0 should mean no limit. Output that is not going to a terminal should not be limited by default. JSON and CSV must keep whole values. A long note repeated on many rows should appear once under its table.

Today the `Console` abstraction can say whether a stream is a terminal and whether it takes colour, but it cannot say how wide the terminal is. The text printer therefore has no limit to work against. It prints each cell whole, so one 248-character import name stretches every line of its table. A note like the Rich header's "not rebuild noise: the Rich header lists the tools" is repeated in full on every differing row. On a terminal this wraps into an unreadable block.

I want `Console` to report a width. The base class returns nothing. `PosixConsole` asks the terminal's window size through an ioctl, and `Win32Console` reads the console screen buffer's window. Both return nothing when the stream is not a console or the system gives no positive width. The arguments get an optional width: absent means "use the terminal's", and an explicit `--width=0` means no limit. The parser needs to know whether the option was given at all, not just its value, which is why it checks the option's count. The word-wrapping helper used for the help text probably has to move out of the parser so the text printer can use it as well; the help still calls it.

I cut cells and mark them with "…" instead of wrapping them inside the table, because wrapping inside cells would break the column alignment that makes the comparison readable. Some content must never be cut. The "File" lines carry paths a user needs whole. The Sections table's eight hex columns and their headings are numbers where a partial value would mislead, so those lines may run past the limit; the test allows them up to 97 columns. Line width has to be counted per code point, not per byte, since the ellipsis itself is three bytes in UTF-8.

For repeated notes, a reason shared by many rows becomes a numbered footnote: each row ends with a marker such as "(1)", and the reason is printed once, indented, under the table. JSON is for machines, so there each row keeps its full note.

Several edge cases need deciding. If the output is a terminal but the system reports no width, there is no limit. If it is not a terminal, there is also no limit, even when a width could be known. `--width` overrides a terminal's own width in either direction. `--width=0` on an 80-column terminal switches limiting off. The JSON and CSV formats ignore the width completely.

The in-process test runner needs a way to fake a terminal's width. So `CapturedConsole` takes an optional column count and `RunSettings` gets an `out_columns` field. The test builds two DLLs whose imports differ only in the hint of the long name, and runs a table of cases:
- an explicit width with no terminal,
- an explicit width larger than the terminal,
- the terminal's width,
- a terminal with no width,
- no terminal,
- `--width=0`.

For each case it checks:
- every line outside the File and Sections exceptions is within the limit,
- the long name appears whole only when unlimited,
- an ellipsis appears only when limited,
- the cut cell still begins "kernel32.dll ?xxxx".

JSON and CSV at width 40 must contain the whole name. A second test checks that the Rich header reason appears exactly once, as "    (1) …", with at least five rows ending in "(1)" (key, hash and three entries), and that every differing JSON row's note still starts with the reason.